The event entry window keeps its children, step state and a few pieces of per-window bookkeeping outside its own instance record. That makes it hard to create, test and tear down cleanly. Each window's buttons, tab strip, staff panel, frames, step flags and pending data should belong to that window alone.

The BrikIndStruct record today holds the check flag, the width and height, and the brush for the list areas, but little else about the window itself. The handles of the five buttons (13, 14, 15, 17, 18), the tab strip, the staff panel of a new event and the four background and group frames probably live elsewhere. So do the opened and visited flags of the twelve steps, the Alt+letter whose SC_KEYMENU must be swallowed, the block marked when the schedule window had none, a remark record made here, and the event whose rows get the opening times back. With them kept outside, two openings or a test fixture can tread on each other, and a closed window can leave stale state behind.

I would rather move all of this into the instance record than keep outside slots and reset them on each opening. That way the window owns its own lifetime. All reads of these values in the window code still need a look and must go through the record. Tests should pin down the children created for a new event versus a change, the step titles by key, dropping a typed remark, and the times written back into a changed event.